When a commissioning run hands a port to a worker process and that worker is killed outright (SIGKILL, a crash), the worker writes nothing to the record log. That port's attempt is missing from the record, or at least nothing pins down that it gets there. Every attempt should be on record. The run should write a failure record for such a port with a clear message saying the worker crashed or was killed. It should fill in what the run itself knows: the project's SHA-256, the controller's part number and firmware if it identified itself, and the seconds spent. The run should exit with code 1.

The commissioning tests already cover a stopped run that puts its waiting ports on record and a run killed midway that leaves only whole lines. They do not cover the case where the parent run survives but one of its workers dies hard. A worker that gets SIGKILL cannot write its own record line. So whatever ends up in the JSONL log for that port has to come from the run. I need to check how the run reaps worker exits today. It probably treats a non-zero exit or crash from the child as "no record". Instead it should write one with ok false and the message "the port's worker process crashed or was killed".

The record should carry what the run knows without the worker's help. The project hash is computed in the run. The part number and firmware are known if the controller identified itself and the run learned that, which probably means the worker reports identification back to the parent before sending anything. Elapsed seconds come from the run's own timer for that port. If identification never reached the parent, those fields should stay empty rather than be made up. I will look at whether the run already tracks per-port start times and identity. It may need to keep them from the worker's progress messages. The exit code of the whole run should be 1, the same as any other failed port.

For the test, I pace the virtual controller at line rate so the worker is still busy when I act. I wait until the controller has seen a write, so identification has happened. Then I find the worker by scanning /proc: it is the process whose cmdline contains --worker and whose parent pid, taken from the stat fields after the closing parenthesis, equals the run's pid. This avoids relying on any pid reporting from the CLI, and it ties the test to Linux, which needs QDir and the kill call. Parsing after the last ')' keeps process names with spaces from shifting the fields.

The test should pin down several things. The run exits with 1. Exactly one record exists, keyed by the controller's port. It is not ok and carries the exact message. Its projectSha256 matches a fresh hash of the project file. The part number is 5813 and the firmware is "2.01", which the virtual controller reports. Seconds is above zero.